Each event script file keeps its own private list of sound-effect and music track numbers, and the lists disagree on names. Track 39 is "bold" in one file, "boss" in another and "brave" in a third; track 1 is "theme", "title theme" or "hero". Some battle calls still pass bare numbers such as 2 and 10 for the battle music. This makes scripts hard to read and easy to get wrong when copying cues between chapters. Every script should refer to the same sounds by one shared set of names, with no audible change in game.

Right now this script file opens with an anonymous-namespace block of constants: kSeBlast = 5, kSeRumble = 28 and kSeFall = 42 for effects, and kTrackTheme = 1, kTrackDanger = 4, kTrackCutScene = 5, kTrackMine = 15, kTrackSandTown = 16, kTrackDesert = 17, kTrackPyramid = 18, kTrackRival = 19 and kTrackBold = 39 for music. The event runners (RunEvent049, 050, 051, 014, 054, 055, 056, 057) pass these to PlayBgm, PlaySe, FinishScene and CutTo. Two StartScriptBattle calls skip the names altogether and hand over raw numbers: 2 as the battle track in RunEvent050 and 10 in RunEvent056.

The trouble is that sibling script files declare the same numbers under different labels. Track 39 is kTrackBold here, kTrackBoss in one neighbour and kTrackBrave in another; track 4 is Danger or Happening; track 5 is CutScene here and DemonKing elsewhere. The copies can drift, and a name like kTrackBoss on a track that is not the boss theme actively misleads. Since every chapter file has the same problem, I want to drop the per-file tables and include one shared sound-name header that all of them use.

The names I pick should describe the music itself, not the moment it happens to play in one scene. So track 1 becomes the hero theme, 4 the happening cue, 5 the demon king theme, 39 the brave theme, and the effect on 5 becomes the explosion. The literal 2 in StartScriptBattle becomes the ordinary battle theme, and the literal 10 becomes the boss theme. I could instead just rename the local constants file by file, but that keeps the duplication that let them diverge. An enum class would also be tidier, but PlayBgm, FinishScene and StartScriptBattle take plain ints and also accept -1 for "no track", so plain integer constants slot in without touching those signatures.

Every replacement has to keep its numeric value. If the shared kBgmBrave is not 39, or kBgmBattle is not 2, the change quietly swaps music with no compile error. I also need to check kSeRumble and kSeFall. Both are declared here, and I can't confirm from the event runners I'm editing whether anything else in this file uses them. If it does, the shared header has to provide names for 28 and 42 under the same or clearly renamed identifiers, or the file won't build. If nothing uses them, deleting them is fine. The -1 passed to StartScriptBattle in RunEvent056 stays as is, since it means "no track", not a sound.

The same edit goes into the other chapter scripts: include the header, delete the local table and map each old name to the shared one by value. That gives kTrackBoss and kTrackBrave to kBgmBrave, kTrackTown at 12 to the noisy village, and kTrackCaves at 13 to the lost forest. Old local definitions must not survive next to the header. A local kSeFall alongside a header kSeFall would at best be redundant and at worst make unqualified lookups ambiguous.

For testing, a static check or unit test should pin each shared constant to its number: hero 1, battle 2, happening 4, demon king 5, boss 10, mine 15, sand town 16, desert 17, pyramid 18, rival 19, brave 39, and explosion 5 among the effects. That way a later edit to the header cannot reassign music unnoticed. Beyond that, playing through events 50 and 56 should confirm the battle and after-battle tracks still match.